A query's compute function can throw when it reads across a concurrent set. One example is a key looked up in a table that is older than the key. Today that exception reaches the caller as if it were a real failure, even though the read was torn and would be discarded and rerun anyway. Failures caused by torn reads should be retried like torn values. Transient failures and read failures should still propagate unchanged.

Right now `QueryFunction<T, F>::compute` calls `produce_` and loops while `runtime.read_torn()` reports a torn read. That covers only the path where produce returns normally. If produce throws because it saw an inconsistent mix of old and new state, the exception leaves compute directly. Nobody checks whether the read was torn, so a spurious error escapes from a computation whose result would never have been stored. I'm moving the production into a helper, `produce_untorn`, which loops forever. It returns a value only if the read was not torn. It swallows a `std::exception` only when the read was torn and otherwise rethrows it. `TransientFailure` and `ReadFailure` (from the new include of velk/base/failure.h) are always rethrown first. A transient failure or a read that reached no value says nothing about what was read, so retrying on tear would just hide it.

The catch order matters. Those two handlers must come before `std::exception`, assuming they derive from it. Non-std exceptions pass straight through. The helper needs a declaration in the class, which probably lives elsewhere in this header. Tests should check three things: a throwing produce under a forced tear is retried and yields a value, the same throw without a tear propagates, and `TransientFailure` and `ReadFailure` propagate even when the read is torn.